A MIP solved without a time limit can run for ever when an integer column has finite bounds that lie very far apart, more than 2^53. The search crawls through such a range just as it does through an open one. Today the stall guard only comes into play for integer columns that are open on a side, so these models never stop. The stall counter can also restart indefinitely when, between events, the library briefly reports no incumbent or an objective of 1e50. Such searches should end with the node limit's outcome once they stall.

At present, `branchAndCut` gives `stallNodes` the value `STALL_NODES` only when `PVPAR_MIP_TIMLIM` is not positive and `openInteger` finds an integer column whose lower bound is at or below -COIN_DBL_MAX or whose upper bound is at or above COIN_DBL_MAX. Past 2^53, doubles no longer tell adjacent integers apart. An integer column with finite bounds but a huge width therefore behaves like an open one: the search keeps splitting a range it cannot exhaust. I will add a `wideInteger` check that counts a column when its bounds are not less than `WHOLE_LIMIT` apart. Writing the test as a negated less-than means infinite bounds, and a NaN difference, also count as wide, so it covers every case `openInteger` did except a column with both bounds at the same ±COIN_DBL_MAX. I keep `openInteger`, since other callers probably still use it, and I still need to confirm that `WHOLE_LIMIT` is defined as 2^53 where this file can see it.

The second fault is in `MipHandler::stalledNow`. It takes `best` from `getObjValue` when `bestSolution()` is non-null, and COIN_DBL_MAX otherwise. Between events the library can briefly show no solution, or an objective of 1e50. Either one makes `best` differ from `lastBest_`, so `stallFrom_` resets to the current node count. When that keeps happening, the stall counter never reaches its limit. I will keep `lastBest_` in those moments, treating any objective at or above 1e49 as "no point". Before any incumbent exists, `lastBest_` should start at COIN_DBL_MAX, so the `best < COIN_DBL_MAX` guard on bound changes still behaves as before. I need to check the initialiser.

Tests should cover three things. A model with an integer column bounded at about ±1e17 and no time limit should end by stalling, not run indefinitely. A model whose integer columns have ordinary finite bounds should still get `stallNodes` of 0. And a handler fed an intermittent missing or 1e50 incumbent should keep its stall start and not reset it.